Constructing the form design surface can run its own event handling before the widget is fully built. Creating the undo stack as a child delivers a child-added event to the surface while some members may not exist yet. Construction should finish cleanly, with every member initialised before any such event arrives.

Right now `DesignSurface` creates `m_undoStack` in the member initializer list as `new QUndoStack(this)`. Parenting a QObject to the widget probably sends it a child-added event at once. The QWidget base is already built at that point, so if `DesignSurface` overrides its event handling, that override runs on a half-built object. Any member initialised after `m_undoStack` may still be uninitialised, and the handler can reach it. The members `m_prompts` and `m_index` are a plain reference and a unique_ptr that take no parent, while `m_image` is handed `*this`, so the undo stack is the one constructed with `this` as its parent.

My fix is to keep the other initialisers as they are and create the undo stack as the first statement of the constructor body, with a comment giving the reason. Reordering the member declarations would be fragile, and deferring the parent would change ownership, so I prefer this. Two things still need a look. First, the header should default `m_undoStack` to nullptr so it holds no garbage before it is assigned. Second, any event handler that may run during that event must tolerate `m_undoStack` being null while it is being created. A test should construct the surface and confirm that this completes without touching uninitialised state, and that the undo stack exists afterwards.